A run that keeps copies can lose track of its record. If the run folder is moved, or another folder is put at its path, later copies go to the wrong place and are parted from run.txt. If the record is overwritten in place at the same length, appends go on unnoticed. In both cases the run should stop at the next file instead.

Today KeptFolder::append checks the file it keeps open by comparing device, inode and size against the length its own writes left. A write in place that keeps the length passes that check. I want to compare a whole FileStamp instead. The stamp is taken with fstat after each append to the file kept open, so the check probably also catches a changed time. The test sleeps past the file system's clock tick before overwriting, so the time differs. To do this, writeLine stops tracking size through a reference and takes the size by value.

Copies go by the folder's path, but the record is written through the held fd. A moved folder therefore splits them. The fd-based check can't catch this, so I'm adding a check that lstats the path and compares it with fstat on the held fd. keepingFolder calls it. On the other platform a held handle prevents a move, so there it always succeeds. Tests cover a folder moved mid-run, which should fail at d.chr with b.chr's copy and line together, and the same-length overwrite.